The threaded morph run test that checks run options reach every frame only covers one combination: BMP output with smooth warp and blend easing. It never checks the GIF writer, and it never checks bilinear sampling, so a threaded run that dropped the sampling mode or lost options on the GIF path would still pass. The test should cover both output kinds with different option sets. For each case, every frame of a two-thread run must match a serial run made with the same options. The eased middle frame must also differ from the plain, unoptioned one.

Right now RunOptionsReachEveryFrame builds one WarpOptions with Smooth warp and blend easing. It renders a plain serial set and moves it aside to "plain", then renders an eased serial set. It runs RunMorph with two threads and compares each frame file byte for byte. Its last check, that the middle frame moved away from the plain one, hardcodes "001.bmp". Nothing here touches kSaveGif or WarpSampling::Bilinear. If options were lost on the way to the GIF encoder, or sampling were not carried through the threaded request, this test could not see it.

I don't want to copy the whole body into a second test. Instead I'll turn it into a small table of cases: a name, a save kind and a WarpOptions. One case is "bmp smooth", with the existing smooth options. The other is "gif bilinear", with bilinear sampling and a smooth blend ease and the warp ease left at its default. A SCOPED_TRACE with the case name tells me which combination failed. Each case gets its own TempDir, so the "plain" rename and the "runs" program folder don't collide between iterations. Every file name has to come from FrameFileName(k, c.kind) rather than a literal, and that includes the middle-frame check, which becomes FrameFileName(1, c.kind).

There is one edge to think about. The GIF case keeps the smooth blend ease on purpose. That keeps the EXPECT_NE against the plain frame meaningful: the eased dissolve shifts the middle frame, whatever the sampling does. If the case relied on bilinear sampling alone, the plain and optioned frames could in principle agree at a small size like 40 by 30, and the check would be fragile. ASSERT_TRUE on r.ok() inside the loop stops the whole test on the first failed run. That is acceptable, because a failed run makes the later comparisons meaningless anyway.

Alongside this, FrameOutput::show now copies pixels four bytes at a time with memcpy and masks off the high byte. It handles the last pixel of each row byte by byte, because that pixel may sit at the very end of the file. That path should be checked separately. This test only pins down that a threaded run, with the options given, writes files byte-identical to the serial ones for both BMP and GIF. It also checks that the options actually change the output, so that "identical" isn't trivially true.